When the output folder or one of its subfolders cannot be made, the author can get the same message twice: once from the folder step and again when the publish closes. The reason should also reach the publish's error list. Separately, a course publishes as if whole when the program folder lacks a template for one of its pages. That should be reported like a missing run-time file.

Today COutputTree::Build tells the error straight away through TellError and returns 0, but it never adds the reason to the context's errors. A driver that closes by reporting the failure then has nothing specific to say, or it repeats itself. I will make Build add every failure to the errors with its reason, and let a new parameter, tellFailure, defaulting to true, hold back the immediate message so the caller can tell it once at the close. The three failure exits all return 0, so I fold them into one small lambda and no path gets missed. The publisher still needs to pass false when plan.reportsFailure is set, keep the tree's error text, and remove duplicate errors at the close.

CopySourceFiles only checks RunTimeCopies. Pages written later from templates fail quietly, or the course lacks a page that other pages link to. I will check each of CorvProgramData::RunTimePages up front and add any that are missing to the lacking list, so the existing message names them and the copying still goes ahead. The header comment needs updating to match. The test's InstallRunTime must also lay out those page templates, or every test that expects a clean copy will now fail. A test should cover a missing page template being reported, and a Build failure being recorded in errors without a message when tellFailure is false.